The new hex view widget needs the document model to accept caret and selection moves from mouse and keyboard, and to write bytes over the current selection or append them at the end. Today the model has no such entry points, so the view cannot drive the editor.

The model header currently exposes setTopOffset, toggleInsertMode and the typing entry points, but nothing a view can call to move the caret or selection, or to write a block of bytes. The hex view now coming in (HexEditCtrl inside a frame with ruler and scroll bars) needs both. I am declaring them here, with bodies in a separate view-facing source file. That keeps the view from reaching into model internals such as pending typing.

For the caret setter, any in-progress typing has to be committed first. The caret clamps to 0..size, so it can sit just past the last byte. Selection ends clamp to 0..size-1, with selEnd -1 meaning no selection, and the listener is notified. For the write operation, a selection is replaced, and with the caret at the end the bytes are appended. With no selection away from the end, with empty input, or with a read-only document, nothing happens. It returns whether the document changed. Tests should pin down the clamping at both ends, the -1 case, the read-only and empty no-ops, and the append at size.